The end-to-end sign-in test against the local scripted company checks profiles, caches and contact staff, but it never asks for a room's message history. So nothing confirms that the client can fetch an earlier page from the company and read it back. The test should request one page of a room's history, sized to how the company pages it, and confirm the page arrives complete as group-chat messages, with no sign that more follows.

Right now profilesAndContactStaff sets up a CompanySpec that leaves Groups unanswered, signs in, checks the caches, the contact list and that the roster is never pushed, then signs in a second time. History paging is not exercised anywhere in this flow. I want to set spec.historyPerPage to a small value, 3, so the scripted company holds back a known page size. Then, after the single "signined" event, I call getEarlierMessage on the client's HistoryMessageManager for company.roomJid(0), starting at 0 and asking for historyPerPage messages. Asserting on the historyMessageReceived signal and then on takeMessages tests the public path a view would use, which is better than peeking at the server's stanzas. I need to include the history message manager header for this.

The test should pin down several things. Exactly one historyMessageReceived is emitted, and its first argument is the room jid. Its second argument is false, which I read as "no more to fetch" or "not complete"; I still need to confirm what that bool means in the manager. The page holds exactly historyPerPage messages, and its first message has type GroupChat. QTRY_COMPARE absorbs the round trip to the fake server. Whether ScriptedCompany answers history queries with historyPerPage results, and holds enough messages per room for a full page, probably needs support in the fake server. That still needs a look.